In the SQLite table backend, two places build a row bookmark from the current statement row with the same sequence of steps. One is the lookup that returns bookmarks together with their records, and the other is the key-range scan that returns bookmarks only. Each copy sets the key number, copies the key value blob from column 1, and reads the rowid from column 0. The duplication means any fix to how bookmarks are read must be made twice and can drift. I want one shared way of doing this, with behaviour unchanged.

Inside SqliteTable, two step loops build a Bookmark inline. The first binds a text value, collects pairs of bookmark and Record, and fills each Record with readColumns. The second binds begin and end blobs and collects bare bookmarks. Both rely on the same column layout: column 0 holds the rowid, read with sqlite3_column_int64, and column 1 holds the key value. The key value is read as a blob, with a null pointer replaced by an empty string and the length taken from sqlite3_column_bytes. The two copies match line for line, so the only reason to touch them is to keep them in step.

I plan a free helper in the file's anonymous-namespace area, next to columnMap. It takes the raw sqlite3_stmt* and the key as std::uint32_t, returns a Bookmark by value, and casts the key to int the way the loops already do. It does not need to be a member, because it uses no table state. The callers then pass rowBookmark(*s, key) straight into emplace_back and push_back. I considered also moving the readColumns call into a shared row reader. I am not doing that, because only one of the two paths reads columns. Combining them would need a flag or an optional Record, and that is more complication than the duplication it removes.

One edge case needs care. I must keep the column-1 blob call before the column-1 bytes call, because SQLite's documented pattern is to fetch the pointer first. Swapping the order could give a wrong length after a type conversion. Empty or NULL key values still produce an empty string. Error handling after the loops does not change. The existing tests for value lookup and range scans should keep passing. It is worth having a check that a bookmark returned by a range scan matches the one returned by a lookup for the same row, including rowid and key bytes that contain embedded NULs.